Restoring an incremental item brings back files that had been deleted before that item was made, because the restore pulls files from every item in its chain. I want restoring any item to give the project tree exactly as it stood when that run happened. Users also need to see that tree with `ls`, list the items that hold a given file with `versions`, and restore just one file or folder with `restore --path`. Items from older versions should still restore, with a note explaining the limitation. A relative `--target` should be resolved against the working folder.

Today an incremental restore takes every file found anywhere in the chain of the chosen item. A file deleted between two runs is still inside the older full item, so it comes back. The interrupted-restore case in `AStoppedRunExits130AfterTheWorkItHadBegun` expects empty stdout when `p_2025-04-15_19-00_inc` is restored. Nothing tells the user that the result may contain stale files. The root cause is that an item records only what changed in that run, not which files existed at that moment.

My plan is for each item to carry a list of the files present when its run happened. Restore then takes only the files on that list, each from the newest item in the chain that holds it. One could instead record deletions as markers and replay them along the chain. A full list is better because `ls` and `versions` can then answer from a single item without rebuilding the chain. Those commands also get the same answer restore uses. The other test file, which checks that every item of a chain restores its own tree across renames, chmods, folder removals and moves from outside, probably depends on this too.

Items written by older versions have no list and cannot be fixed after the fact. For those, restore keeps the old union behaviour. It prints a Note naming the item and saying that files deleted between items of its chain were restored as well. The existing interrupted-restore fixture has no list, so that case's expected stdout now contains the note. The note is printed before the restore is stopped, so it appears even on an aborted run. A checked-in fixture under tests/fixtures/legacy_items, located through VELLORAN_SOURCE_DIR, pins this down. It should still restore a.txt and sub/b.txt and print the note. A restore of a new item must not print it.

For the new commands, the test builds two real items. The first is renamed to an hour earlier so the second gets its own name. Between the runs, gone.txt is removed and a.txt grows to nine bytes. The test pins these behaviours:
- `ls` of the first item shows gone.txt; `ls` of the second does not.
- `ls` shows a file row with size 9 and a `docs/` directory row with dashes.
- `ls` with a subpath stays inside that folder.
- `versions p a.txt` prints one line per item, newest first.
- `restore --path docs/` writes only docs/d.txt.
- A full restore gives a.txt and docs/d.txt with no note.

Exit codes need to be consistent. A missing thing returns 1: a path not in the item, an unknown item, or a file with no versions. A usage problem returns 2: a missing item argument, a target that does not exist, a `../` path, or an absolute `--path`. Rejecting paths that escape the project keeps them from being resolved outside the restore folder. Each failing case must write its reason to stderr, and the test checks that stderr is not empty.

Finally, a relative `--target` must be taken from the working folder. The test computes the target relative to the current path and checks that exactly one item lands there. I still need to check where run_cli sets the child's working directory, so the relative path resolves to the same folder the assertion looks at.